With Joseph covariance on, the shortcut checks decide a jitter is in use whenever it is nonzero. The factorization only adds it when it is positive. A negative or NaN jitter therefore needlessly disables the faster settled/low-rank paths. The checks should use the same rule as the factorization.

Right now score_may_settle, when joseph_cov is set, returns false whenever md.jitter != 0.0, and low_rank_carries in the filter does the same with model.jitter. The pivot code builds the diagonal through velm_pivot::jittered, and that only adds the jitter when it is > 0.0. So a negative jitter, or a NaN one, changes nothing in the factorization, yet these two checks treat it as active and fall back to the general path. NaN != 0.0 is true, so NaN hits the same fallback. The shortcut should follow what the factorization actually does.

I'll pull the predicate out as velm_pivot::adds_jitter, defined as jitter > 0.0, make jittered use it, and call it from both checks. That way the rule sits in one place. Copying > 0.0 into each caller would let them drift apart again. This file then needs to include the pivot header. Tests should cover negative, NaN and zero jitter, each of which should let the shortcut take effect under Joseph with symmetric R. A positive jitter should still block it.